When a numeric or integer box on a form gets text that isn't a valid number, the error just says the value is wrong. It doesn't say which field or what was typed. On forms with many boxes that leaves users guessing. The message should name the field and quote the rejected text.

Today setFloatFromText and setIntegerFromText try to parse the text. On failure they show a fixed errorBox message and throw EAbort, so the field keeps its old value. The message is the same for every field, so it never says where the bad input is. The field is already passed into both functions, which means the label is on hand right where the error happens. I want to add a blank line, then the field's displayLabel and the text in quotes. That should be the user-facing label, like "Количество", not the internal field name such as "Count". A small helper in an anonymous namespace keeps the two messages the same without exposing anything new. I'm doing this here rather than in each editor because every editor installs these functions as onSetText, so one edit covers them all.

Empty text still clears the field and never reaches the message. The tests that check the exact errorBox text need their expected strings updated. For the integer case that is "12a" in the "Количество" field. For the float case it is "2,7,5" in the "Цена" field. The tests should also still confirm that EAbort is thrown and that the old value is kept.